Every time settings or language files are written, a stray "name.ini.lock" file is left beside each one, and these files pile up in the data and language folders. Users see clutter in the folders, the language folders should hold only the languages' own files, and the build should ship no lock files. Writers must still exclude each other while writing.

Right now FileLock opens or creates "fileName.lock" and takes a flock on it. The destructor only closes the descriptor and leaves the file on disk on purpose. Removing it would let a waiting writer lock a file that another writer has just created again, so the lock file cannot simply be deleted after use. That is why these files build up, and why a test helper has to skip names ending in ".ini.lock". Instead I will lock the folder that holds the target. I open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor, so nothing new is created and nothing needs removing. The retry loop and the close in the destructor stay as they are. To find the folder, a symlinked file should lock the folder of its real target, which I get from canonicalFilePath. When the file does not exist yet, that is empty, so I fall back to absolutePath. One cost is that writers to different files in the same folder now serialize, which should be acceptable.

The helper that skips ".ini.lock" names has to go, so any leftover lock file shows up. Tests should check several things. Writes leave only their target files. A write waits while another process holds flock on the folder. A rename leaves the language folders holding only the .ini files. The shipped data folder contains no *.lock files, which also catches ones left by older builds.